When someone hosts an online room from the web page, the network panel disappears as soon as the room opens and the room's prompt takes over. The host has no way from the game to pass the room on to friends except reading the code aloud. Where the page can make an invitation link, a host on the page's own relay should stay on the panel with a way to copy an invite link. The way back should lead to the room, not to the options menu, and a guest arriving must not take the keys away. Joiners, other servers and builds that cannot invite should behave as they do now.

Right now `Refresh` hides the panel the first time the entrance reaches `kInRoom` while the window is visible, guarded by `was_in_room_`. That way the room's prompt takes over. `BackToConfigMenu` always shows `options_menu_` in place of the panel. The panel offers four stacked items and nothing to share the room. The room's code is already there in `entrance_.code()`, and the entrance will be able to say whether this machine made the room (`Hosting`) and whether the room is on the default server (`OnDefaultServer`).

I want invitations offered only when all of these hold: an `invite` callback is set, we are hosting, we are on the default server, and there is a code. The link the page builds points at its own relay, so a room elsewhere would be wrong to advertise. A joiner already has the code. I compute this as `inviting` in `Refresh`. It drives three things: showing the new fifth item, swapping the news line for a hint about copying and Esc, and keeping the window up. I'm not adding a separate screen, because the panel already sits above the room's prompt and keeping it there is the least new machinery. The item goes below the news at its own fixed layout, `kInviteLayout`, rather than as a stacked item. The stacked rows run straight into the code block, and adding a fifth would push everything down. I also raise `kHeight` to make room.

The hiding rule needs care. The room's board changes, for example when a guest sits down, and that probably brings the prompt forward. So while inviting, I call `window.Show()` on every refresh while in the room and visible, which keeps focus on the panel. When not inviting, the old first-entry hide stays as it is. The back item's label turns into "Back to Room" whenever we are in a room. `BackToConfigMenu` then just hides the window in that phase, revealing the prompt underneath instead of opening the options menu. `Invite` guards against a missing callback or code, plays the config sound and passes the code on.

Elsewhere, `MenuItems` needs `ShowItem` and `ItemShown`. `Passable` must skip hidden items so that keyboard moves cannot land on an invisible item. Hiding an item that is hovered should clear the hover. The header gains the `invite` member and the `kInviteItem` enum value. The entrance gains the hosting and server tracking.

Tests should pin down several things. The item stays hidden before the room opens and while only connected. It appears once a hosted room on the default relay opens, and focus stays on the panel after a guest changes the board. Clicking the item and choosing it by keys both hand over the code. Esc leaves both the panel and the options menu hidden, and Space then reaches the room's prompt and sends Ready. A parameterised case should cover no callback, joining, and a custom server. In each, the panel should make way immediately and not offer the item.